The command-line tool can only show a position, run perft, and print the survey maps. It gives no way to ask the computer player for its move, to watch it play itself, or to time its search. Add `bestmove`, `selfplay` and `bench` commands, listed in the usage text.

Today `main` dispatches only `show`, `perft` and `survey`. Anything else falls through to `usage()` and exits with status 2. The new subcommand functions `runBestmove`, `runSelfplay` and `runBench` are declared in the cli header. `runBestmove` and `runSelfplay` live in a new source file built on `comSearch` and the self-play code. `runBench` is only declared so far, and where its definition lives still needs a look. This file just needs three more `if (command == ...)` branches that hand over `args`, placed before the `usage()` fallback so unknown commands still exit with 2.

The usage text also has to describe the new commands. `bestmove` takes `--level 1|2|3` and `--scores` and plays only the upper side. `selfplay` takes `--level`, `--lower-level` and `--max-moves`. `bench` takes no options. It goes above the "position options" section because those options apply to every command. Tests should check that each command name reaches its runner and that an unknown command still prints usage and exits with 2.